When a SIMD kernel has encoded everything but the final one or two bytes, the leftover still goes through the general group encoder. That encoder is built for long runs and probably does table work that a couple of bytes do not need. The output is correct, but the overhead is pointless on a path that runs on nearly every encode call. The tail after a SIMD kernel should be finished as cheaply as possible, with identical text and padding for every input length and alphabet.

Today `encode_text` lets the kernel encode a prefix and passes whatever it leaves, however short, to `encode_groups`. Before its plain loop over whole groups, `encode_groups` first finds a starting index `i`. The part that sets `i` needs a look, but it probably runs through `encode_by_pairs` and its `detail::Encode_pairs` table. After that it emits whole groups from `emap` and handles a final group of one or two bytes by emitting into a four-character scratch buffer and copying out only `len - i + 1` characters. A SIMD kernel leaves at most that short final group, so the pair-table step is wasted there.

I plan to move the short-group logic into its own small inline helper that takes `emap`, the input pointer, the remaining length and the output pointer. It returns at once for zero bytes. Otherwise it emits with the second byte (or zero) and a zero third byte, and copies `len + 1` characters. `encode_groups` calls this helper for its own tail, so the logic lives in one place. `encode_text` calls it directly whenever `len - done < 3`, and keeps using `encode_groups` otherwise. That fallback still covers a scalar kernel, or any kernel that leaves whole groups behind. I prefer this over changing what kernels must return, because the branch costs nothing and stays correct for any amount left over. The padding code after it is unchanged.

Edge cases to check: a remainder of 0 must write nothing; with 1 byte the helper writes 2 characters, and with 2 bytes it writes 3. Neither may touch the fourth character, since the padding logic or the end of the buffer follows. A test should encode every length over a range, including lengths that leave each remainder, with both the standard alphabet and a random one. It should also place outputs against an inaccessible page, so that any write past the exact length fails loudly.